The work window exposes its menu items, tool buttons, panels, lists, status bar and timers as a long list of public raw pointers. Any code, tests included, can reach in, reassign or depend on them. That ties the window's internals to every caller and makes later restructuring risky. The window should own these controls privately and expose only real behaviour, such as the current stage and the variable-wall timers. The panel-points tests still need to trigger the "Начать", "Точки" and field-size menu items, so they must reach those items without depending on public fields.

Today the panel-points tests drive the window through its public members. `OpenedDetour` calls `window.NMainBegin->trigger()`. The open/close, heading, bad-value, click, free-area, up/down and limit tests toggle the panel with `NMainPoints->trigger()`. `sizeChangeKeepsTypedNumber` switches the field with `N1515` and `N1212`. These members are copies of the pointers held by `WorkMenuBar`, assigned in the constructor, and they sit next to about thirty other public pointers for buttons, lists, rulers, the status bar and the three timers.

I am moving all of that into private state. The window will keep the menu bar as `m_menu` and connect to `m_menu->NMainBegin` and the other items directly. Points and pattern will be forwarded as `pointsRequested` and `patternRequested` signals. The status bar becomes `m_statusBar`, and the timers go into an array that `variableWallTimers()` still returns. A `stage()` accessor covers a need that tests might otherwise meet by poking at controls. Once the public fields are gone, this test file no longer compiles, so it has to change.

One option is to add a public accessor per action, but that would rebuild the same wide surface under new names. The tests only need to press a menu item as a user would. Looking controls up by their object name through the shared test helpers keeps them at that level. The other test files take the same approach for `lstTsk` and `ListStatist`, so one style covers all of them. In this file every `->trigger()` call becomes a lookup of a `QAction` by name on the window, and each lookup is spelled out at its call site. A local variable is not worth adding, because each test only toggles at most three times.

This depends on details I still need to check. The actions in `WorkMenuBar` must carry the object names "NMainBegin", "NMainPoints", "N1212" and "N1515". If they do not, the lookup finds nothing and the test crashes on a null pointer instead of failing cleanly. I also need to confirm how the helper reports a missing child, and that it accepts a `const WorkWindow&`, since the task-loader helpers pass one. Because the helper casts to `QAction`, this file needs `<QAction>` so the type is complete. The menu actions are probably children of the menu bar and not direct children of the window, so the lookup must search recursively. That is `findChild`'s default, but I will confirm it.

The behaviour under test should not move. Toggling "Точки" must still open the panel and apply its values on the second trigger. A click on the free area must still hide the panel without applying. A bad value must still produce exactly one message and leave the world and picture untouched. Size changes must still rescale the up-down maxima, to 14 for 15×15 and 11 for 12×12. Since "Точки" now reaches the panel through the new signal, probably wired in `attachWorkTools`, these tests are the real check that the rewiring kept the same order and effect.

Other files have to change as well. The task-loader tests and any other tests that touch the window's fields need the same rewrite. Any production code outside the window that used these pointers needs a look, though the tools most likely already go through signals or their own references. When I am done, the suite should pass with no test holding a pointer that the window owns privately.